When Quorvel ends in a way that cannot ask the operator anything (a signal, or a shutdown with no front end left to ask), a method with unsaved edits is simply lost. An operator who closes the window should still be asked about unsaved edits before the program goes. An ending that could not ask should keep those edits somewhere the operator can find and open again as an ordinary method file. The next start should tell the operator where they were kept, once.

Today Session::shut_down runs its fixed sequence: it closes the pump's queue, sends the escape byte, stops the thread, saves setup.txt, then closes the pump's port and then the valve's. It never looks at sys_.document. If method_modified is still set at that point, the table in sys_.method_table just disappears with the process. The window's closeEvent calls shut_down() straight away, so even an operator closing normally is not asked.

My plan is to give SessionOptions a state folder and add a private keep_unsaved_method step that runs after both ports are closed. It writes a recovery copy only when the method is marked modified, step_count is above zero and the folder is set, and it reports the path or the error in ShutdownResult. I want this in the Session rather than the window because quorvel-run and signal endings also go through shut_down. The front end that can ask clears the mark first, so a normal close never leaves a copy behind. In closeEvent, a close that is not a quit request now stops when method_may_end() refuses. main sets the folder from state_folder(). MainWindow::start_up reads the pending notes after a successful start and shows them in an fyi message. It also writes the path or the error to stderr at shutdown.

The test should cover three cases. Modified with rows gives a copy, and that copy reads back as the same method. Unmodified gives nothing. Modified with zero rows gives nothing. The note must be reported once and be empty on the second read, and the file name should start with the title stem.